Importing a large session into the burn tree costs more time and memory than it should. Every reset reserves big tables, even for a small disc. Every record is allocated on its own. Each new directory rebuilds its full path. Each imported file copies its extent list. A name index is kept for every directory, even though an import never looks a name up. Imports near the limits should stay fast and lean. Look-ups after an import must still return exactly what walking the lists in order would: the first of several equal names.

Today the tree keeps its records in two vectors of unique_ptr, dirs_ and files_. ResetTree reserves each one to its limit, capped at kReserveCap (1 << 17). NewDirRecord and NewFileRecord then allocate every record separately with make_unique. So a reset with generous limits reserves up to 131072 slots per table before anything is read, and a large import does one heap allocation per record. NewSubDir sets dir->Path through DirPath(dir), which probably walks back up to the root, so the work per directory grows with its depth. It also adds each new entry to nameIndex_[parent], and that creates a hash map per directory whether or not anyone ever asks it for a name. ImportFile and WriteFile take the extent vector by const reference, so every file imported from a session copies the extents that FlushPending has just gathered.

For storage I'll use a record pool, TRecordPool, with New, Clear, size, empty and indexing. Records keep stable addresses, a reset frees everything in one go, and the up-front reserve and kReserveCap go away. The other option the code suggests is simply lowering the reserve cap, but that only moves the problem and keeps the per-record allocations. DirTable and FileTable expose the vector types directly, so I'll drop them. Root() becomes dirs_[0]. I still need to check that nothing else in the project calls those two accessors.

The name index becomes lazy. IndexedNames(parent) uses try_emplace, and on the first look-up in a directory it fills the map by walking parent->Files in order with emplace, so the first of several equal names wins. That matches the list walk. Because FindFile is const, nameIndex_ has to be mutable. NewSubDir and the file paths call IndexName, which adds a name only when that parent already has an index. Directories nobody looks into therefore cost nothing during an import. Entries added after a directory's first look-up still land in its index. Since the index uses emplace, a later duplicate doesn't displace an earlier name.

ReindexName needs care. It currently uses operator[], which would create an empty index, and an empty map would then hide every name in the list. It has to return early when the parent has no index yet. The list stays correct either way, and the index is built from it at the first look-up.

The directory path can be built from the parent's path, which is already joined and upper-cased: the parent's Path (or an empty string when the parent is the root), then a backslash, then the upper-cased long name. dirIndex_ keeps using emplace, so it still keeps the first of equal paths. ImportFile and WriteFile will take the extents by value, and FlushPending will std::move pending.extents into the call. FlushPending already clears the vector afterwards, so the moved-from state doesn't matter there. Any other callers of ImportFile still need a look, to see whether they should move too.

A test should import a subdirectory and a directory nested in it, then check that their paths are "\SUB" and "\SUB\DEEP". It should import two files whose names differ only in case and check that a case-insensitive FindFile returns the first one by size. It should import a file after that first look-up and check it is found. Finally it should find the nested directory by name and check its path. Together these pin down the lazy build, the later insertions and first-wins ordering.